The multi-select rule (shift extends a range from the anchor, ctrl+click toggles, ctrl or a plain step selects one item) exists only inside the virtual image's item selection. Other lists that need the same behaviour cannot reuse it, and the rule can only be tested through a full image. It should be usable and testable on its own, with selection behaviour unchanged.

Today TVirtualImage::SetSelectedItems resizes FSelectedItems to max(0, count) and branches on SelectInput. With shift it clears everything, returns on a negative item, and marks the span between item and FSelectedItem, clamped to the array, without moving the anchor. With ctrl+click it does nothing on the anchor itself and toggles any other in-range item. With ctrl alone it selects just that item and moves the anchor. On a plain step it clamps a negative item to 0 and only moves the anchor when count is at least 1. None of this depends on the image except the two members, so I'll lift it into a free function in the drawing layer. It will take the bool array and the anchor by reference, and the method will just forward to it. SelectInput and the BoolArray alias move along into that header. The image header then includes it, so TOnItemSelect and existing callers still compile. I still need to check other users of BoolArray.

Tests should exercise the function on plain vectors. They should check that a shift range leaves the anchor in place, that ctrl+click on the anchor is a no-op, and that a plain step with a negative item selects index 0. They should also check that a count of 0 gives an empty array and leaves the anchor untouched.